The list boxes in the macro editor window (bands, antennas, macros and the two controller-type lists) handle selection their own way, unlike the other configuration windows. Each redraw pushes the full, unchanging band and controller-type entries back into the lists. The controller-type lists report a choice through row-change notifications rather than through the user actually picking a row. I want these lists to behave like the other configuration windows' lists: a user's pick reaches the editor once with the chosen row, a redraw only shows the current state, and nothing loops back into the editor.

Today TfmMacros builds its lists as plain QListWidget instances through AddList and addListGroup. It fills and refreshes them with the ShowList helper, passing entries and a selected index every time. In redraw, the band list gets BandEntries again on every pass, and redrawController passes controllerTypeEntries() again for both controllers, although those entries never change after creation. The controller-type lists are wired to QListWidget::currentRowChanged, which reports any change of the current row, not only one the user makes. Whether ShowList quiets the widget while it moves the row is something I still need to confirm. If it does not, a redraw could call lbController1Click or lbController2Click back into the editor.

The other configuration windows are moving to a shared list widget, ChoiceList, which AddList now appears to return. It offers showEntries(entries, index) to set the contents and the selection, showChoice(index) to move only the selection, and a chosen(int row) signal for a pick. The switch window drops its private SelectedRow and ShowRow helpers for it, and the relay window drops its per-item text comparison and signal blocking. The macro window should use the same widget so that all these dialogs share one set of rules, rather than each window keeping its own.

The member pointers in the header become ChoiceList, including ControllerControls::types, and addListGroup returns ChoiceList. The include of QListWidget gives way to the choicelist header. For the fixed lists I fill the entries once at creation with showEntries(…, -1) and use only showChoice in redraw and redrawController. The macro and antenna lists really do change with the editor state (e.MacroList, e.AntennaList), so they keep showEntries with their index on every redraw. I considered leaving ShowList in place and only changing the signal. But that keeps a second way of filling lists alive in this window, and it keeps resending entries that never change.

The two controller-type connections move from currentRowChanged to ChoiceList::chosen, and the lambdas keep passing the row to lbController1Click and lbController2Click inside act. The up/down arrows keep going through OnListStep and OnStep as before. I am not changing their wiring here, but I should check that OnListStep accepts a ChoiceList now that the list type differs.

On edge cases: an index of -1 should leave no row selected, which covers the initial state and an empty macro or antenna list. chosen probably fires even when the user clicks the row already chosen, which is a difference from currentRowChanged. The switch window guards against that with explicit checks against RadioIndex and BandIndex. For the controller clicks I am passing the row straight through, so I should look at whether udController1Click's counterpart lbController1Click tolerates a repeat of the same index. If the editor treats it as a no-op, nothing else is needed. Also, an out-of-range index from the editor should clear the selection rather than fail.

A test should pin down several things. A redraw after the editor changes Controller1Index or BandIndex moves the visible selection without calling back into lbController1Click or any other editor handler. A user click on a controller-type row calls the editor exactly once with that row. The band and controller-type lists still hold their full entry sets after many redraws. A redraw with a changed MacroList or AntennaList shows the new texts with the requested row selected, and -1 selects nothing.